The striped kernel and its align entry points only accept `const std::string&`. A caller that holds a view, a substring or another string's buffer has to build a `std::string` copy just to run an alignment. I want these entry points to take any contiguous run of characters without copying. Calls that pass `std::string` must still work, and results must not change.

Today `Striped` binds its two sequences as `const std::string&` members, `a_` and `b_`. The templated `align` and `align_small_windows` functions forward `const std::string&` parameters into it. So every path into the kernel needs a real `std::string`. Anything else forces a temporary string, which costs an allocation and a copy of each sequence per call.

A reference member also makes the class awkward to copy or reassign. Storing `std::string_view` for `a_` and `b_` and taking views in the constructor and both free functions fixes this. A view is trivially cheap to pass by value, and `std::string` converts to it implicitly, so existing call sites should keep compiling unchanged.

Lifetime is the edge case. The kernel is a local inside `align` and lives only for that call, so the caller's data outlives it. The kernel body probably only indexes the sequences and reads their sizes, and `string_view` provides both. Any use of `c_str()` or another member that only `std::string` has still needs a look. `<string_view>` must be included wherever these signatures are declared.

Tests should pin down two things. First, results at the kernel limits still match the reference record, with the same score and CIGAR. Second, passing a view or a substring gives exactly what passing the equivalent `std::string` gives.